The test for an unwritable settings folder is skipped when run as root, because root can write into read-only folders, so that path goes unchecked in such environments. Make it run for every user. It should also confirm that no button-profile query gets opened without a database.

Today UnwritableFolderMeansNoDatabaseAndNoMessage makes a folder "ro" with only owner read and execute permission and points ZARPO_HOME at it. It skips outright under geteuid() == 0, since root ignores those permissions. In root-run environments, probably containers, the case then never runs. I want a setup that fails for any user. If ZARPO_HOME names a path below an ordinary file ("arquivo/programa"), creating the folder or the settings file there fails whatever the privileges, so the skip and the permission trick both go away. Creating the blocker file has to succeed, so I guard it with ASSERT_TRUE on open.

The checks that no dialog is shown and that DB_Audio is not connected stay as they are. I also want to pin down that Q_PerfilBotoes is not active afterwards. Without a connection that query should never have been opened, and a stray open could raise an error. Whether the startup code already guards that query still needs a look. If it doesn't, start() has to skip opening it when the database is missing.